The video surface calls libmpv's render functions by name, unlike the rest of the player, which probably reaches libmpv through the core object's own access to the library. So drawing the picture still needs those render symbols at link time, and the player cannot rely on that single path to libmpv. Creating, updating, querying, drawing and freeing the render context should all go through the core's access. Nothing visible should change: playback still shows the picture, letterboxed when the video keeps its own shape and filling the widget when stretched to fit.

Today `VideoSurface` includes `mpv/render.h` and calls `mpv_render_context_create`, `mpv_render_context_set_update_callback`, `mpv_render_context_update`, `mpv_render_context_get_info`, `mpv_render_context_render` and `mpv_render_context_free` directly. It already holds `m_core`, a shared pointer to `MpvCore`, and takes the mpv handle from `m_core->handle()`. That makes the surface the odd one out: every other use of libmpv probably goes through what the core exposes, while rendering binds to the library on its own.

The fix is to send each of those six calls through `m_core->api()`, using `renderCreate`, `renderSetUpdateCallback`, `renderUpdate`, `renderGetInfo`, `renderRender` and `renderFree`. These entries need to exist on the api table, with the same signatures as the mpv functions they replace, and I need to check that. I could instead keep a separate library handle inside the surface. But the core already owns the connection to libmpv, and keeping one owner avoids a second copy of the loading logic. With the direct calls gone I can drop the `mpv/render.h` include. The file still uses `mpv_render_param`, `mpv_render_frame_info`, `MPV_RENDER_UPDATE_FRAME` and the other constants, so those declarations have to reach it some other way, probably through the core's header. That still needs a look.

Lifetime is the main edge case. The destructor now goes through `m_core` to clear the update callback and free the context. Since `m_core` is a shared pointer the surface owns, the core outlives that call. The queued lambda in `onUpdate` reads `self->m_core` and still checks `m_render` against null first. If `renderCreate` fails, `m_render` is reset to null and the constructor returns early, as it does now. `paintEvent` keeps its existing fallback of filling with black when rendering fails.

A test should prove that pixels really come out, not only that the calls compile. I plan to play a solid red 1920x1080 clip, wait until position passes half a second, find the `VideoSurface` child, and assert `hasRenderer()`. Then I grab the surface and check that the centre and left edge are red. The top edge should be red only under `FitToSize` and not under `Default`, because a 16:9 picture in a squarer player leaves bars above and below when it keeps its shape.